Three command-line entry points each set up their own off-screen, silent Qt application: replay verification, proving, and filming. They copy the same few lines of setup, so one can drift from the others. All of them should start the same way, with one line of output and no Qt chatter on the terminal.

Today verifyReplayCommand forces QT_QPA_PLATFORM to "offscreen" and installs a message handler that drops everything. It then builds a QGuiApplication with an argument count of one over the real argv, so only the program name is seen. The prove and film commands do the same from argv0 with a local two-slot argv array. That is the same four lines in three places. The only difference is where argv comes from, and that vanishes if the shared setup takes just the program name. So I'll move it into a small HeadlessApplication in replay/headless.h, constructed from argv[0]. That is a cleaner fit than passing argc/argv, because all three callers deliberately ignore every other argument.

The object has to own the argv storage and live for the whole command. It needs the QGuiApplication lifetime, since applicationDirPath is still read afterwards. The two other files drop their QGuiApplication include, so I should check whether this file still needs it elsewhere. A test should check that verification still prints its single verdict line without a display and that applicationDirPath is unchanged.